The test and benchmark sources are formatted inconsistently. Braced initializers are written tight in some places and spaced in others, and line wrapping and constructor initializer layout vary from file to file. The wanted outcome is one uniform style, so that later changes show only real edits and review stays easy.

This file holds a fake desktop used by tests. It records warnings, informations, opened files and started programs. It writes its braced initializers without inner spaces, for example startAnswer{true, 0} and warnings.append({caption, text}). The other test and benchmark sources have the same tight braces, along with long single lines, one-line member bodies and constructor initializers kept on one line. Nothing is broken in behaviour. The style just drifts, and it will keep drifting whenever someone hand-formats a line. So I am reformatting to one consistent style rather than fixing individual spots by hand. That style uses spaces inside braced lists, wraps long conditions before the operator, and puts each constructor initializer on its own line with a leading comma.

In this fake, only whitespace inside the braces changes. Members, overrides and return values stay exactly as they are. The startAnswer default remains true and 0, and startDetached still appends the program and arguments before returning startAnswer. The other files need the same treatment so the whole tree matches. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, which is the only thing worth checking.